Three places end a peripheral's link: cancelling a connection, unregistering a central, and a refused write without response. Each repeats its own version of the same steps: drop the link, then disconnect the device at BlueZ if the link got that far and no other central of ours still uses it, and note whether anything went out that the caller should flush. The copies already differ slightly and can drift further. All three should end a link in one consistent way, with cancel and unregister still waiting for those calls to be written.

In CancelConnection I work out whether the link reached BlueZ, meaning connect was Sent or the peripheral is Connected. I also note whether notification sessions are held, then call DropLinkLocked. If the link reached BlueZ and DeviceInUseLocked says no other central uses the path, I call DisconnectDevice and set the flag that triggers the flush. Unregister runs the same sequence in a loop over its peripherals. LinkFailedLocked drops the link and disconnects whenever the device is unused, with no reached check. Since it returns early unless the peripheral is Connected, that check would pass anyway, so merging it changes nothing there.

I'll move the sequence into one locked member that takes the record, the peripheral and the optional error, and returns whether calls went out. The order inside matters. notifyHeld and the connect state have to be read before DropLinkLocked, because dropping probably clears them. DeviceInUseLocked has to be asked after the drop, so this peripheral no longer counts as a user. CancelConnection assigns the result to ending. LinkFailedLocked ignores it, because it has no flush afterwards. In Unregister I write the accumulation as the call first, then || ending. The other order would short-circuit and skip ending every link after the first one that sent something. The header also needs the new declaration next to DropLinkLocked.

Tests should pin down a few cases. Cancelling a connected peripheral disconnects it at BlueZ and waits for the flush. Cancelling while another central holds the same device leaves the device connected. Unregistering a central with several linked peripherals ends every one of them. A refused write without response still drops the link, reports the error, and disconnects only an unshared device.